Reading a frame in our codec engine is slower than it needs to be. The whole frame is read from the clip by one thread in a single read while the other workers sit idle, unlike the vendor's SDK, which spreads a frame over several threads. The sample buffers are plain heap arrays in ordinary 4 KiB pages, so the first frames of a clip pay a page fault for every page of a buffer tens of megabytes in size. I want a frame's read spread over the workers and the sample buffers held in huge pages, with read failures still handled as they are today.

Today `Engine::take_buffer` searches its pool under the mutex. When no pooled buffer is large enough, it falls back to `new float[samples]`, still inside the lock. The frame loader then makes one `read_exact` call for `samples * sizeof(float)` bytes at `record_offset(index_) + kFramePrefixSize`. That read runs on a single thread, and the first touch of each page of a fresh buffer costs a fault. Buffers go back to the pool through `give_buffer`, so later frames skip the allocation. They do not skip the serial read.

For the memory side, the other code already has a huge-page allocator. It was written for the EXR frame buffers and lives under `braw::`. I am moving it into a shared core header with a matching deleter so this engine can use it too. `SampleBuffer` becomes a `unique_ptr<float[], large_buffer::Deleter>`, and the pool, `ProcessedImage::pixels` and both buffer functions switch to that type. The allocator returns null on failure instead of throwing, so I check for null and throw `std::bad_alloc`. I also guard the multiplication with `samples > SIZE_MAX / sizeof(float)` first. While I am in `take_buffer`, I narrow the lock to the pool search so a large mapping is not created while the mutex is held.

For the threading side, the engine already has workers and `submit`. I would rather not give every band its own job, because the loader then has no clean way to wait for just its own pieces: `flush` waits for everything. Instead I am adding a `parallel(n, fn)` helper. Shared state holds an atomic counter; up to `min(n - 1, threads())` helper jobs are submitted, and then the caller itself claims pieces from the same counter. This matters because the caller is usually a worker. If every worker is busy, or `submit` fails because the engine is stopping, the caller simply finishes all the pieces alone instead of deadlocking. The state is held through a `shared_ptr`, so a helper that starts after all pieces are claimed only drops its reference. It never touches `fn` after the caller has returned. Completion is counted under the state's mutex and signalled through a condition variable.

In the loader, the frame is split into bands of whole rows of about 8 MB each, with `band_rows` never below 1. The last band is clipped with `min(samples, ...)`; that relies on `samples` being `width * height * 3`, which I should confirm. Each band calls `read_exact` at its own file offset. This assumes `read_exact` is positional, probably `pread`, so concurrent reads on one descriptor do not disturb each other; that needs a check. A failure sets an atomic flag. Afterwards, the failure path gives the buffer back and returns null exactly as before.

Beyond this file, the EXR frame buffer and the slot buffers in the stream decoder must call `large_buffer::allocate` instead of `braw::large_buffer`. They also need the deleter alias in place of the old `FreeDeleter`. The build needs the new core source wherever both users link.

Tests should cover several cases. A frame whose height is not a multiple of `band_rows` must come back byte-identical to a single serial read. A truncated record must still yield null and return its buffer to the pool. `parallel` must call `fn` exactly once per index for n of 0, 1 and more than the thread count. It must also complete when called from a worker while all other workers are busy, and on an engine that is stopping.